Printing a procedure journal fails in the running program with "no spreadsheet writer is set", because no writer is ever installed by default. The command should produce a real .xlsx workbook that the clerk can open. It should have the caption and date on top, a column header row, and the data rows. The journal's date and file name should also follow the program's own clock rather than the system clock directly.

Right now the writer slot is a default-constructed static TJournalWriter. Unless something calls SetJournalWriter, RunProcJournal finds it empty and throws "no spreadsheet writer is set". Setting the writer somewhere at startup would work but is easy to forget, and every entry point would need to do it. I'd rather initialise the slot with the spreadsheet writer from ProcJournalBook, so the default just works and SetJournalWriter stays only as a test hook. The header comment needs to say that too. FetchJournal stamps the table with QDate::currentDate(), and the temp file name uses QDateTime::currentDateTime(). I'll switch both to CurrentDate()/CurrentDateTime() from app/Clock.h so they follow the program's clock.

The test should install WriteProcJournalBook explicitly, because an earlier test swaps in a fake writer. It should write a small table with a number, text with guillemets, a date and null cells, then read the file back. It checks that the caption and date sit in A1 in bold italic. It also checks the header row, typed number and date cells, and that empty trailing cells are dropped. Landscape layout, gridlines and the repeated header row in the print titles get checked as well. Finally, a path in a folder that does not exist must return false with an error and leave no file behind.